The fuzz checks cover plain meshes only. The tool-mesh builder, which takes its untransformed mesh from a provider, has no test support that can hand it chosen, awkward provider answers. It cannot be given no mesh, a mesh without normals, a mesh with one vertex too many, or a mapping that points at negative or out-of-range vertices. There is also no way to confirm that a built tool mesh really came from the mapping it was given. I want fuzz support for all of this, with tests that pin it down, so that a wrong oracle cannot pass without notice.

Today this test file builds one fixture, a two-triangle square made with BaseGeometryMeshBuilder. It checks that checkMeshStructure, checkTriangles and checkPositions accept that mesh and throw BrokenPromise when the triangles, count or positions differ. The tool-mesh path is untested here. BaseGeometryToolMeshBuilder is constructed with a provider and asks it for an untransformed mesh. Fuzzing that path needs a provider whose answers the input controls. It also needs a check that the resulting mesh belongs to that provider's request. I am adding ServingToolMeshProvider in the fuzz support code for this. Because the fuzzer will trust it, it needs tests of its own first.

The provider takes a Serving mode, a count, and a minimum vertex count. Through getUntransformedMesh it serves a mesh for a solver index mapping. With the mapping {4, 0, 2}, Covering should serve five vertices: enough that every mapped index exists, which is the highest index plus one. A minimum of seven should raise that to seven. OneVertexMore should give six, so that the builder meets a mesh larger than it expects. Nothing should give a null mesh. WithoutNormals should serve a mesh with hasNormals false, while Covering's mesh has normals. I am not asserting what the count of 3 or the argument 1 mean beyond what these calls need.

The edge cases that matter are mappings the provider cannot cover. A negative entry should make it serve nothing rather than index below zero. So should an entry equal to ServingToolMeshProvider::maxVertices, which makes that bound exclusive. Both should yield a null mesh even under Covering. To keep these assertions to one line each, I am writing a small helper, servedVertices, that builds a provider and returns the vertex count, or zero when the mesh is null. It defaults to the shared mapping.

The second half is the oracle. checkBuild should accept a mesh that BaseGeometryToolMeshBuilder built from this same provider. It should throw BrokenPromise for a mesh built by another provider from a different mapping. The helper buildToolMesh fills a MeshBuilderParamColMajor with three nodes, one triangle {0, 1, 2}, three normals and the given solverIndexMapping. It then builds through BaseGeometryToolMeshBuilder with the given provider. The accepted case uses {2, 0, 1} and must also have normals. The refused case builds with a fresh provider and {0, 2, 1}, then hands the result to the first provider. I could have compared meshes directly in the test. I would rather put the judgement in checkBuild, where the fuzz entry can reuse it, and test it here.

While here, I am merging the two square tests into one. The tests that checks pass on a built mesh and fail on other triangles or positions share the same fixture and the same subject. The new name says both halves. ACornerOutsideTheMeshOrAWrongIndexBreaksTheStructure stays separate because it mutates the mesh. The includes for the tool mesh builder and the provider header go at the top, with a Serving alias to keep the calls short.

What else has to move is the provider itself, and probably the fuzz entry that uses it; those still need a look so their modes line up with what is tested. The tests should pin down the exact served counts, the null results for negative and at-limit indices, the normals flag in both modes, and checkBuild accepting its own build and refusing a foreign one.